Some settings pages cannot be expressed as bound control tables yet. One field holds a list of entries, and the user needs to add entries one at a time and remove them again. The file fields' Browse button always reads "Browse...", and its dialog is always titled "Select File", with no filters and starting from whatever is typed in the field. Drop-downs filled from the configuration cannot be left empty. I want the binding tables to describe all three cases: entry lists, file fields with their own button text, title and filters starting in the application directory, and filled drop-downs that offer "no value".

Today makeControls knows a check box, line edits (with a Browse button for Directory and File), and the other value widgets. The Browse button is always labelled "Browse...". Its handler keeps a `directory` flag and calls either browseForDirectory or browseForFile, passing the edit's text as the start. browseForFile then opens a dialog titled "Select File" with no filters. fillChoices adds fixed choices, or else whatever the choice source lists for `b.fill`. There is no way to get an empty first entry. Nothing in BoundControls can hold a list of strings.

An entry list widget already exists: EntryListBox, with a list, a remove button, an input box and an add button. It takes Qt labels, though, and tables are written with string_views. So I reshape it to take a caption plus an EntryListTexts of string_views, and the Binding points at that texts struct through `entries`. The caption comes from `b.label`. The box draws its own caption above the list, so makeControls must not make a separate label. It returns right after creating the box, leaving `c.label` null. The layout code probably copes with a missing label, since check boxes already have none, but I should confirm that. The value travels as a multi-string. controlValue joins `entries()`, show splits the stored text, and shownValue runs the text through split and join. That way the "what the page shows" comparison matches what controlValue will later return.

Tab order is the other EntryList concern. orderTabs chains one widget per control, or each button of a radio group, and chaining the box itself would skip its inner parts. So I give EntryListBox a public tabOrder() returning list, remove, input and add. orderTabs chains those, and the box's own constructor builds its internal order from the same vector, so the two cannot drift apart.

For file fields, a flag or more strings on Binding would do, but a pointer to a FileChooser (button text, title, filters) keeps Binding small and lets a page declare the chooser once as a constant. The handler captures that pointer. browseForFile now takes a title, a start directory and filters as QStrings, and the start is `executableDir()`, decoded with QFile::decodeName. This changes its signature, so every other caller needs updating. The handler now decides by whether a chooser is present, not by the control kind. A File binding left without a chooser would fall through to browseForDirectory, so I need to check that every File binding in the tables gets one. The button's object name stays `name + "Browse"`, so existing tests that find it still work.

For the empty choice, `noneChoice` adds an item with empty text and empty data before the filled entries. It goes after the early return for fixed choices, so it only affects drop-downs filled from the configuration. A fixed list that needs an empty value can simply declare one. I place it before the `choices_` check, so a page with no choice source still offers the empty entry.

Tests should cover these cases. An EntryList binding shows stored multi-string text as list rows and reads it back joined. shownValue normalises the same text. Tab order runs through the list, remove, input and add. A file field with a chooser shows the chooser's button text and returns a queued answer. A filled drop-down with orNone has an empty first item whose data is empty.